When the host sends several Play commands together, for example one per channel of a multitrack cue, the channels do not reliably start together. The driver's buffer switches run on their own, so a switch that lands between two Plays starts the first channel one or more halves ahead of the others, and the tracks are offset for the whole playback. Plays sent together should start on the same switch, from the first sample of that half. Stop, Level and a replacing Play should still behave as before, and a lone Play should start with no noticeable delay.

Today StartChannel prefills the ring and then stores Playing = 1 with release, and the next buffer switch that sees it starts playing. FillChannel loads Playing (and Level, through Scale and its cached gain) for every sample. So each channel starts at whatever switch comes after its own Play. The host cannot send a batch of Plays as one step. With prefill and file opening between them, a switch easily falls inside the batch, and the channels come out a half or more apart. RefreshStrips only counts Playing == 1 as playing, and StopChannel stores 0.

The host gives no explicit "start these together" signal, so I have to infer the group from timing. I add a third state, kWaiting, next to kStopped and kPlaying, plus a per-channel StartGroup. StartChannel, given the device's start cue, joins the current group and stores kWaiting instead of playing. The group opens once the host has been quiet for kQuietMicros. A steady stream of Plays must not hold it back forever, so it also opens once its first Play is kBoundMicros old, and any later Play joins the next group. The alternative the code suggests, delaying every Play by a fixed margin, would add latency to every lone Play and still fail for a long burst. The quiet gap costs a lone Play only that gap.

FillChannel then has to read the state and level once per half, not per sample. A waiting channel whose group has opened starts at the half's first sample, with every other member. Scale becomes a pure function of sample and gain. The driver moves a channel from waiting to playing with a compare-and-swap, so a Stop stored in the meantime still wins, and the Guard protocol of StopChannel stays as it is. RefreshStrips now shows any state other than kStopped as playing, because a waiting channel's Play has already succeeded. Stop and Level now take effect from the next half rather than the next sample, and I accept that.

The edge cases I care about are these. A Stop on a waiting channel cancels it. A second Play on the same channel replaces its file within the group. A Level set while waiting applies on the first half. A refused file must not hold the group up. Plays that never pause open once the first is bound old. Closing the device resets the cue and drops a waiting group, and a later Play then starts normally.

The test's SwitchingDevice must implement the new Cue() on IDeviceView by returning the device's cue. A LastHalf helper lets the test inspect the half just filled. Existing expectations that said Playing == 1 after a Play now expect kWaiting, both for the channel state and for what the feeder is woken with.

The new test freezes the test clock by zeroing its step and restores it afterwards, so only the test moves time. It checks that nothing sounds during a mixed sequence of Plays, a Stop, a refused file, a replacing Play at −6 dB and a Level of −20. It checks that the strips show "Progress 0" for a waiting channel and "Stopped" for a cancelled one. After the quiet gap, one switch sounds exactly channels 0 and 1, with 2004 (4000 at −6 dB) and 200 across the 64-sample half. It then covers Plays that never pause, the next-group rule, and dropping the group on Reset.